When the desktop has no opener program to hand files to (xdg-open not installed or not on the PATH), choosing a report from the menu shows "Unable to open <report path>:" followed by the system error. That blames the report, which is fine, when the real fault is the missing opener. The message should name the opener that could not start, give the system's reason, and then name the report. This should hold for both the summary and the detailed report. Each viewer should run under the launcher that watches it, so that its end is always heard.

Today the report-viewer test in the main frame suite covers only the summary report, in three cases. One opener script exits 3 and should give the "no program" box. One opener path points at nothing and should give "Unable to open <summary>:\n\n" plus the ENOENT text. One opener exits 0 and should give no box. The not-started case pins the exact wording that points at the file. The desktop code behind it builds that message from the failure's path and its raw system error, and the opener's name never appears.

The cause is in the message building in the desktop services. A kNotStarted failure is worded as a failure to open the target, with the system text appended. I am rewording it so that the opener is named with its reason, followed by " for this file:" and the path, or "this folder", or "the Recycle Bin" with no address. The report viewer is one user of that path, so its test has to follow. I also want the detailed report covered, because it is a second menu command and probably a second route to a viewer.

For the missing-opener case I will not keep pointing SetOpener at a path that does not exist. That case is pinned in the desktop services tests, where the full missing path is named. Here I want what a user actually meets: the desktop's default opener, kDesktopOpener, run with a PATH that holds only an empty folder. The expected text is then "xdg-open could not be started (<ENOENT text>) for this file:\n\n" followed by the report path. Each case gets its own empty folder, and a ScopedEnvironment held in an optional restores PATH when the iteration ends, so a real PATH never leaks into the next case. The cases now carry the command to send, so the summary and detailed reports both get a missing-opener case, and the "Opened" case moves to the detailed report.

Waiting also changes. The old test waited for one OpenerFinished signal. The comment I am adding says the viewer is the launcher's to watch until it ends, and one started any other way is never heard of. So right after the command I expect exactly one live opener, then wait until LiveOpeners() falls to zero, and only then assert a single finished signal. That matches the other desktop tests, where a request counts as settled once its last opener has ended. When the opener never starts, nothing should be live, and the box should already be up by the time OnCommand returns. So for those cases I assert one box straight away, with no wait.

The box checks get tighter as well. The no-program case was a prefix match and becomes a full-text match against the wording plus the report path. The not-started cases compare the whole text too. The only case that expects no box is the one with a script and no expected text. Any box must still be shown under the normal cursor, so the check that the busy cursor is not set when a box appears stays for every case that tells something.

Outside the loop, both report paths need setting on the engine, with a real detailed report file written. The new include for the desktop opener constant goes beside the existing desktop headers. The scoped-environment helper has to be available to this test target. What the test must pin down is this: one box per failure, whose exact text names xdg-open and the system's reason before the report; no box on success; one live opener that ends with one finished signal; and all of it the same for both report commands.